Closing the main window always quits the program. Users who want it to keep running in the background should be able to have the close button send it to the system tray instead. That choice should be remembered across sessions, and quitting on close stays the default.

Today saved_settings holds the devices, pitch and latency mode, so there is nowhere to keep a close-to-tray preference. I am adding an optional bool close_to_tray next to low_latency. run() passes it into the window setup with value_or(false), so an unset value still means the old quit-on-close behaviour. Once closing can mean hiding, the termination signal handler and the remote Stop() can no longer go through request_close(). They have to call a real quit() on the window, or a signal or remote stop would only hide it. The parser and writer in the settings file also need a close-to-tray key that accepts yes and no, like the other booleans probably do.

In the tests, some_settings() sets close_to_tray to false, so the round-trip check covers the new field with a value that differs from unset. The table of unusable files gets a "close-to-tray=maybe" case. It must be rejected, with the defaults returned and a reason given, the same way as an unknown latency mode.